The settings view says a cloud API key is present whenever some stored form of it exists, even when that key cannot be opened on this device, for example one encrypted under another identity or a corrupted value. The dialog then does not ask for the key again, yet recognition cannot use it. Presence should mean the key opens here, and so match what recognition would read. Separately, a save that merely repeats the engine and proxy values already in effect is refused under the local-engine rules. Only a real change should be checked.

Today `get_settings` takes only the connection, so it cannot try to open anything. It can only report `cloud_api_key_present` from the rows that exist. The recognition path reads a key through `read_cloud_api_key` with the vault key, and that path can come back empty for a key the settings view calls present. The user sees a provider marked configured, never gets asked for the key, and recognition fails. The fix is to give `get_settings` the vault key and work out presence the same way the read does. Then the two cannot drift.

I want presence to agree with `read_cloud_api_key` exactly, not to follow a rule of its own. The clearest test walks over stored row sets for one provider and checks both the view's flag and whether the read returns a value. The cases are: a key encrypted here, and an empty key encrypted here, both present. A key encrypted under another identity and a value that is not base64url are both absent. An unreadable vault form beside a plain key is absent, so the unreadable vault form wins and the plain one is not used as a fallback. A plain key alone is present, and so is a blank vault form beside a plain key, where the blank vault form is ignored. Nothing stored is absent. The last part of the test covers the use the user cares about. With a proxy URL and an unreadable proxy key, the view reports the proxy key missing, and a save that brings a new key succeeds and reports it present.

Every caller of `get_settings` needs the new argument. In this test file those are the round-trip check after an update, the dropped-table DB error case and the legacy-key migration check. Other callers in the project probably need the same edit, and I will have to look for them.

The second issue is in `check_local_engine`. It counts a patch as touching the proxy when the patch names engine "local" or carries any proxy URL, model or key at all, even if the value equals the one in effect. A dialog that sends back the whole form is then refused for a proxy it never changed. I will make it fire only on a real change. That means an engine different from the current one, a URL or model whose trimmed text differs from the one in effect, or any proxy key given. A key always counts, since it cannot be compared with what is stored. Comparing trimmed values keeps " gpt-4o " equal to the model in effect, "gpt-4o" in this test. The comment should also state that the rate or capital alone is accepted under the default, unconfigured engine, because recognition still refuses an engine that is not set up.

That changes one existing refusal case. A blank URL with engine "local" against the defaults is now a no-op, so it has to carry a proxy key to still hit the base-URL rule. The new table test runs from an empty settings store. The rate and capital alone are accepted. Engine and proxy echoed as they are, and a padded model, are accepted. Another model fails on the base URL. A URL without a key fails on the key. A key without a URL fails on the URL. Switching to cloud is accepted. Every refusal writes no rows.

Finally, going back from "cloud" to "local" is a change of engine, so it must be checked and refused when no base URL is stored.